Calls whose results carry the only news of failure are too easy to drop silently. Examples are storing a value in the user defaults, writing them to disk, and reading or writing property-list data. Today nothing stops a caller from ignoring the result. The tests for the defaults store also ignore it, so a refused value or a failed write in setup goes unnoticed and the test fails later for a confusing reason. I want the compiler to flag any ignored result. Every caller should either check it or plainly say why dropping it is fine.

Right now UserDefaults::setObject returns false for a value that is not a property list, and synchronize returns false when the file cannot be written. propertyListWithData returns nil on failure, and dataWithPropertyList returns nullopt. None of these is marked, so a bare call compiles quietly. The BBXUserDefaults tests do this. They seed the legacy store with setObject and never look at the answer. They call propertyListWithData only to learn the format and throw away the value. The concurrency test calls synchronize every tenth iteration without checking it. A failure in any of those places would show up later as a confusing mismatch rather than at the line that went wrong.

I'm marking these functions [[nodiscard]] so the compiler enforces the check instead of leaving it to review. That choice forces a decision at every call site, and I want the two kinds of decision to look different. In tests the answer is an assertion. The seeding setObject calls become EXPECT_TRUE. The propertyListWithData call becomes an EXPECT_FALSE on isNil, which also proves the file parsed before its format is compared. The threaded synchronize calls become EXPECT_TRUE, inside braces so the single-line if stays clear.

Production code that really does ignore a failure gets an explicit static_cast<void> and a short comment giving the reason. setBool and removeObjectForKey both forward to setObject. A bool is always a property list and a nil value just removes the key, so neither can be refused, and a cast there is honest. Spreading a check through every caller of those two would only add noise. The other cases follow the same pattern. The cleanup and log-file code drop removeItem results because the next pass retries. Extended-attribute toggles drop theirs because isArchived reads back what is actually stored. The tally controller drops createDirectory because each later event write reports its own failure.

Other files that call these functions will stop compiling cleanly until they are handled, so the build's warnings are the checklist. The tests should pin down three things. Seeding succeeds. The synchronized file parses back as XML. Concurrent synchronize calls all report success.